Exporting an image sequence reads every layer picture on the composing thread, one frame after another. A video frame reference opens the video, decodes one frame and closes it again each time. Long exports are therefore slow. The export should read the pictures of upcoming frames ahead on other threads, and keep videos open while it does so. Error reports must appear exactly as they do now and in frame order, because users rely on the same messages for missing, damaged or unopenable sources.

Today LoadLayerPicture decodes into a local Image and replaces the target only on success. An AVI reference goes through AccessAviFrames with kAviOpenFetchClose, which opens the video, fetches the one frame and closes it, and reports useaviexport at place ReadVideo if the open fails. Any other source goes through LoadPictureFile. That is correct for interactive work, where no video should stay open. During an export, though, each frame pays for a full open and close, and nothing can run off the composing thread because reading and reporting are tied together.

I want to split those two steps. ReadLayerSource reads a source without touching ProgramState or the reporter, so it can run on any thread. It takes frames from a VideoPool through readNow, which keeps videos open. It returns a small LayerRead that records success and the useaviexport number of a failed open. To get that number I need AviOpenErrorNumber made public in the AVI code. Later, on the composing thread, ReportLayerRead replays the video-open error, so the messages match what AccessAviFrames would have reported. LoadLayerPicture then takes a LayerPictureReader hook in state. While an export installs one, pictures come from it. Otherwise the old path runs unchanged. That leaves the composer untouched, with no second code path to keep in step. The edge cases are an empty decode, which counts as failure, and the picture argument, which must stay as it was whenever the read fails.

Tests should run an export over mixed frames, including differently sized PNG, BMP and JPEG pictures, repeated layers, masks, empty frames, and missing and damaged files. They should check that the output and the error reports are identical with and without read-ahead threads.